The upload command's --log option only takes a file, so nobody can watch what the device prints while the new firmware starts. Users want "--log -" to mean standard output, shown live among the progress. A single stream cannot carry several devices' output or keep JSON lines intact, so those combinations must be refused. Progress should also reach 100% only once the firmware has actually started.

At present the upload test expects the CRC check, initialisation and success messages to follow one another directly. The bar already stands at 100 from the image's last record, and the final report adds nothing visible. Once the device's start-up output can appear on standard output, a bar showing 100 before the CRC check and start-up is misleading. The image's last record should therefore show 98, with the 100 arriving only after initialisation. I am tightening the upload test to pin that exact order: "98% Complete", the CRC text, the initialising text, "100% Complete", then the success text. It still requires that percentages are sorted, end at 100, and number at least 50.

"-" as a log target needs a startup refusal next to the existing ones. Combined with --json, the device's raw bytes would break the JSON lines on standard output. I am adding a refusal case that runs "--port p --log - --json" and expects exit 1 with a message beginning "--log - (standard output) takes a single --port". That prefix matches the usage error the command will give when several ports are wanted. Whether the --json check reuses that same message still needs a look at the command code. Separate tests probably cover the session log itself, including pipes and FIFOs with slow readers.